Several source files no longer match what the project's formatter produces. Include lists are out of alphabetical order, some statements are wrapped early even though they fit within the line limit, and one nested conditional is laid out differently from the formatter's style. Trailing comments in one header are also aligned one column too far. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future diffs contain only real changes.

Running the formatter over the settings code produces a number of differences that have nothing to do with logic. In the girl settings file, "uikit/uikit.h" comes before "store/user_defaults.h". The kGirlKeyVolume row of kGirlIntSettings is split across two lines. So is the "is not text" fprintf in GirlLoadSettings. In GirlReadIntSetting, the conditional that picks `kept` is laid out by hand. The store code has the same kinds of drift: `<cstdarg>` sits before `<climits>`, `<nlohmann/json.hpp>` comes after `<vector>`, and calls in MoveAside, Refuse, Load, RemoveStaleTemps, TextThatFits and Save wrap earlier than needed. In the header, the comments after the extern key declarations are aligned one column past where the formatter puts them.

One option is to fix only the lines I next touch. That keeps the noise coming back in every later change, so instead I will run the formatter over these files once and accept its output exactly. I will not hand-tune any layout, because the formatter would just undo it on the next run.

The one spot that needs a careful read is the nested conditional in GirlReadIntSetting. The formatter splits it into aligned `: v < s.min ? s.min` and `: s.max` arms. The conditional operator groups to the right, so the meaning stays the same. Look settings still wrap modulo `span`, and the other settings still clamp to the nearer end. The include reordering is the other risk. Moving "uikit/uikit.h" after "store/user_defaults.h" could expose a header that relied on something included before it, so the build has to confirm each header still compiles on its own. The same goes for moving the json header within the store file.

No behaviour should change. Logging text, defaults and bounds stay exactly as they are. For verification, the project should build cleanly and the existing settings tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps them from drifting again.